Accident insurance (LAINF) premium rates are per-mille figures, but today they are read like franc amounts. Once franc amounts are kept to the centime, extra decimals in a typed rate would be lost. Rates should keep every decimal as typed. Only the insured-salary ceiling, which is a franc amount, should round to the centime.

In CampiInfortuni::leggi every field in the list goes through InputSvizzero::leggiImporto and is then checked against 0 and v.massimo. leggiImporto is about to round to the centime, half away from zero, on the value typed. That fits francs. It would be wrong for the premium fields, which are rates per mille: a rate like 0.95238 would come back as 0.95. The ceiling, lainfMassimale, is the only field in francs here. The plain parser becomes leggiNumero, so I pick the parser per field. The code already loops over entries of field, value pointer and maximum, so I compare v.valore against &letti.lainfMassimale. That keeps it one loop and avoids adding a flag to each entry.

The error message and range check stay as they are. The same split is needed wherever non-franc values are read: the employment-degree field and the monthly-variables grid, where hours and days must stay unrounded while francs round. Tests should pin both readings on the same inputs: "19.825" gives 19.83 as an amount but 19.825 as a number, "-456.275" gives -456.28 as an amount, and "0,005" gives 0.01 as an amount.